Two benchmark programs each carry their own copy of the same helpers. One helper finds the default video fixture folder, one builds a tree of hard-linked or copied movie files spread over 100 folders, and one turns nanoseconds into seconds. The copies are identical today, but any fix or tweak to how the tree is built has to be made twice, and the two can easily drift apart so that the benchmarks no longer measure the same thing. The benchmarks should share one definition of these helpers, and their output and behaviour should stay as they are now.

Both benchmark mains open with an anonymous namespace. It holds defaultFixtures(), which resolves tests/data/video relative to __FILE__. It holds makeTree(), which creates "Folder 0" through "Folder 99" and then fills them round-robin with "Movie N.ext". Each file is made by ::link(), with QFile::copy() as the fallback, and only paths that succeed are returned. The namespace also holds seconds(), which divides by 1e9. The two copies match line for line. This one also keeps report() in the namespace, and that function uses seconds().

I am moving these three helpers into a shared header, videotree.h, under a bench namespace, as bench::videoFixtures(), bench::makeVideoTree() and bench::seconds(). Each benchmark includes the header and calls through the namespace. I am not keeping local wrappers with the old names, because that would leave two spellings to maintain. The bench namespace keeps the names from clashing with anything in the media or common code these programs link against. report() stays local because it is specific to this benchmark's output.

One subtlety is the fixture path. defaultFixtures() relies on __FILE__ being the benchmark's own source file. Once the code lives in the header, __FILE__ becomes the header's path. The "/../tests/data/video" suffix only keeps working if the header sits in the same directory as the benchmark sources, so videotree.h probably needs to live beside them, and I need to check that. The ::link call also needs its POSIX header. Whatever include provides it now has to be available to the shared code, and the includes left in these files may be unneeded afterwards. Because the helpers are defined in a header included by more than one program, they should be inline so each program links cleanly. Both mains use them unchanged, so no bench needs a local fallback.

The build setup for the benchmarks probably needs a look so the new header is found on the include path. Beyond that, the command-line handling stays the same: count, workers and an optional fixture path. The check that makeTree's result size matches what was expected also remains, as do the "100 folders" message and the error when the scan adds the wrong number of movies.

Nothing new needs a unit test. The check is that both benchmarks still build and run. Their printed file counts should match the requested count when the fixtures are present, and the default fixture path should still find the five named sample files. In particular, the rescan benchmark should still report a scan that added exactly files.size() movies.